The IRC client only formats a few server messages today. Channel events such as actions, user lists, joins, parts, quits, kicks, mode changes and nick changes should reach the user as readable lines, each with consistent wording and colouring, instead of raw protocol text.

The header already has inline constexpr strings for the commands the client sends (UserCommand, JoinCommand, IdentifyCommand) and for a few display texts such as ConnectFirst, NoticeArrow and PingPong. Channel events probably still go to the user unformatted, or with literals written inline where they are handled. I want every display string for these events in the same header as constants, so the wording lives in one place. The action prefix needs the mIRC colour code \x03 followed by "13". I write it as two adjacent literals, because a hex escape would otherwise take the digits into itself. The kick colour, \x03 and "14", is split the same way.

The handler code for these events probably still has to be written or changed to use the new constants. QuitText ends in \r\n like PingPong, while the others are pieces joined around nicks and channel names. A test should check the full formatted line for each event. That includes the exact spacing around " has joined " and " MODE is now : ", and checks that the colour codes come out as \x03 followed by the digits, not one merged byte.